When a MIDI file is too large for the machine's memory, converting it does not fail cleanly. An allocation failure escapes the tool instead of producing a normal error. The tool should print the single line "tracksmith: out of memory", exit with status 1, and write no output file, the same as any other failure.

Today `run` does all the conversion work directly, and nothing in it catches `std::bad_alloc`. When an allocation fails, the exception escapes `main`, which probably means `std::terminate` and an abort, not the one-line-and-status-1 contract every other failure follows. I'll rename the body to a `convert` helper in the anonymous namespace and turn `run` into a thin wrapper. The wrapper catches `std::bad_alloc`, prints the message and returns 1. Because the write happens last in the conversion, catching at this level already guarantees that no partial output exists. That is simpler than guarding each allocation site.

The multithreaded track decoder needs a separate fix. A throw on the worker thread would call terminate no matter what `run` catches. So both halves have to capture the exception with `std::exception_ptr`, join, and then rethrow. The test should generate a big MIDI file and run the binary under `ulimit -v` through `/bin/sh`. It should assert status 1, the exact message, and that no output file exists. It skips under ASan, which reserves too much address space for the limit to work.